When printing the overview, the print dialog always opens on the system's default printer and ignores the printer this workstation chose in the settings. Operators then have to pick that printer again every time. The dialog should start on the workstation's chosen printer whenever that printer still exists.

Right now the printer source in OverzichtViewer makes a fresh high-resolution QPrinter and hands it straight to QPrintDialog. So the dialog always starts on the system default, whatever the operator chose in the settings panel. The workstation's choice is kept elsewhere, in whatever backs the main window's printer choice. The viewer has no access to it, so I give the viewer a callback through a setter, setPreferredPrinter. MainWindow wires that callback to the chosen name. That keeps the viewer independent of how the choice is stored, and it means tests can leave the callback unset.

There are edge cases. The callback may be missing or may return an empty string, and in both cases the printer name stays untouched. A stored printer may also have been removed since it was chosen. So I check it with QPrinterInfo::printerInfo and only set the name if the result is not null. Otherwise the dialog falls back to the default and does not start on a printer that is gone. A test should cover these cases: an existing printer is preselected, and an unknown or empty name leaves the default in place.